Looking up an element by position in an HTML element collection is spelled out by hand in firstDivWithClass, with a Variant index, an item call and a null check. This duplicates logic used elsewhere. Indexed access should read as a single step and behave the same wherever it is used.

Today firstDivWithClass gets the div collection from the container. It returns an empty element if the collection is null or get_length fails. Then, for each index, it builds a Variant from the int32 value, calls item with that Variant for both arguments, skips the entry when the call fails or yields no IDispatch, and wraps the result in NtHtmlElement. That boilerplate is the whole reason this file includes Variant.h. The ElementCollection header already offers a collectionElementAt helper, so I call it with the collection and the index cast to int, and swap the include.

The loop must still skip bad entries. It keeps working only if the helper returns an empty element on failure, because the existing `div &&` test then drops it. I still need to check that the helper behaves this way. I also fold the null check and the length check into one condition, since both return an empty element. A test should cover a container whose first divs have no class, one with no divs, and one whose item lookups fail.